The shipped Deraz command reference is only checked at the parsing level. The tests confirm that parsing the bundled page refills the local store, but nothing confirms that the console's command help tab shows those commands with the right descriptions. Nothing confirms that the page still covers every command a real server answers either. If the page falls behind newer server versions, or the help tab stops reading the store correctly, users see missing or wrong help and no test fails. I want tests that catch both kinds of drift.

The test file already has a fixture, ShippedReference, and a helper pageEntries() that returns the command entries parsed from the bundled reference page. ParseRefillsTheLocalStore checks that derazCmdParse stores as many rows as the page has entries, that DerazCommandDAO returns the same count, and that a nonexistent path yields zero. That stops at the data layer. The help view that users actually read, and the question of whether the page is complete against a live server, are both unchecked.

For the help tab, I'll build a DerazCmdHelpViewController, call view() and show(), and wait with the WaitFor support helper until isFetching() is false. Loading is probably asynchronous, and a bare row count taken straight away would race it. Then I'll read the data delegate as a model. Its row count should equal the number of page entries. I'll map column 0 (command) to column 2 (summary) and require each entry's desc to match. Matching by command name instead of by row index keeps the test independent of the order the view sorts in. Streaming the command name into each failure makes a mismatch easy to spot.

For server coverage, I'll use the RedisServer test support and send COMMAND LIST. The reply should start with '*'. I'll split it on newlines, trim, and skip empty lines, '*' array headers and '$' length lines. Names containing '|' are subcommands like "acl|cat", which the page describes under their parent command, so those are skipped too. Names are uppercased on both sides, since the page and the server may differ in case. A floor of more than 150 server commands guards against a parser bug that yields an empty set and passes vacuously. The assertion is a set difference, server minus page, compared against an empty set, so any failure lists exactly the missing names. Extra commands on the page are deliberately allowed.

The new headers are needed: the help view controller and data delegate, RedisServer, WaitFor, and QMap. One thing still needs checking: that RedisServer::running() actually provides a server in the test environment and that command() returns the raw RESP bytes this parsing expects.